Compacting a library file that has more than one name (hard links) separates those names. The compacted copy takes the place of one name, and the other names stay on the old, uncompacted file. Compaction should keep every name on the same, now smaller file. It should also stay cancellable at every step, like the other jobs, and leave the file intact when cancelled.

Today compaction writes a compact copy elsewhere through `writeCompactCopy`, and `replaceWithCompactCopy` later renames it over the file. For a file with several hard links, that rename moves only one name to the new inode. The fix in the store code probably checks `st_nlink` on the resolved file. When the file has other names, it compacts in place with SQLite's VACUUM and does not do the copy-and-rename. A stale-index purge runs as its own transaction first, because VACUUM cannot run inside one. In that case `writeCompactCopy` seems to hand back an empty path, since no copy file exists.

This test file's cancel-at-step harness removes the copy unconditionally. It has to skip the removal when the returned path is empty. Calling `QFile::remove` on an empty string would be pointless at best. I'm adding a "compact in place" row that hard-links the copied file to a second name with `::link`, which needs `<unistd.h>`, before opening. Opening the original name is enough, because the link count is shared. The row has to show that cancelling at any progress step returns the cancelled error and leaves a usable file. The separate maintenance test covers that the inode and link count survive.